When a build runs into a folder that already holds a build, a source counts as unchanged if it matches the snapshot taken before that earlier build. An edit made while that build was reading it, or a permission change alone, can then keep an outdated copy. A copy should be kept only when its source still matches what that build actually read.

Today rebuildAndNotify compares the new build snapshot against the snapshot taken before the build in the folder. A source counts as unchanged when device, inode, type, size and times agree. Where the earlier snapshot could not trust its times, the content digest must agree too. The flaw is that the earlier snapshot predates the reads. A file touched after that snapshot but before or during the read, and then left alone, can match neither snapshot nor what the build consumed. Permission bits are never compared there either. I want the reference to be the state each read saw throughout: device, inode, type, permission bits, size and times. That state's time also has to be older than the file system's clock as shown by the snapshot that build began with, so that a same-step rewrite cannot hide behind equal times. A path the watcher reported since is never treated as unchanged. The rule still never uses this machine's clock, only each file system's own.

The stale-event rule in the watcher's snapshot has to say the same thing: permission bits count, and for a read path the reference is that read. Otherwise the watch loop and the rebuild disagree about what is news. I still need to check how the record stores per-read state and whether the digest fallback remains useful. Tests should pin down several cases: a file rewritten mid-read gets rebuilt, and a chmod alone forces a rebuild. A write within the same time step as the read must not be trusted. A path the watcher reported is not kept.